The sources use two brace styles at once. Function bodies open their brace on a line of their own, while control blocks, lambdas and struct bodies attach the brace to the line before. Many lines also run past the column limit the rest of the code keeps, including SQL strings and long expected-message literals in the check-run tests. I want the whole tree, production code and tests, reformatted to one consistent style with no change in behaviour. Diffs should then show only real edits, and a format check should be able to pass on every file.

Right now each multi-line function definition puts its opening brace on the next line. That covers the helpers `Count`, `Duplicate` and `PipetteHeader`, `CheckRun::Start`, and every `TEST(CheckRun, ...)` body. Inside those functions the braces of `for` loops, lambdas such as `d.check = [](...) -> QString {` and anonymous struct bodies sit on the same line. So a reader sees both conventions in one screen. Several statements are also over the limit, for example the `throw VolumetraError(...)` in `Start`, the `d.inUseMessage` assignment and the accuracy-failure message in `LimitsDecideThePassAndTheDueDate`. Nothing here is a logic problem. It is noise that makes every later edit produce unrelated reflow.

I want the formatter to own this instead of fixing it by hand. So I set the project's formatting rules to attach function braces too, keep the existing column limit and use one space before trailing comments, and then run the formatter across all files in one pass. Hand edits would drift again the next time someone touches a file. Splitting the reformat across feature changes would bury real changes under whitespace. The code could equally suggest going the other way and putting every brace on its own line. But the attached style already dominates inside function bodies, so attaching at function level is the smaller and more uniform change.

The risky part is string literals. When the formatter or I wrap an over-long literal into adjacent pieces, C++ concatenates them, so the text stays identical only if the split keeps the spacing. In the accuracy-too-high case the literal breaks after "calibrating the ", and the trailing space must stay on that first piece. Otherwise the expected message no longer matches what the check produces and the test fails for a spurious reason. SQL strings in `Count` calls, `PipetteHeader`, `Results` and `CreateChannelResultEntry` are already built from adjacent pieces. Their line breaks move, but the concatenated query text must stay byte-for-byte the same, `\n` escapes included.

Brace-initialised tables are the other thing to watch. Once a `cases[]` entry no longer fits on one line, the formatter puts each field on its own line. That is uglier but harmless, because the values and their order are unchanged. `EXPECT_EQ` calls whose first argument wraps get the expected value on a separate line too. I accept that rather than fighting the tool with per-line suppressions, which would defeat the point of a single enforced style.

Beyond the check-run tests, the same pass touches the report-data queries, `CheckRun` itself and the master-data definitions such as `Laboratories` and `Manufacturers`. Probably other sources need it as well, and I still need to look at which ones. I also need to check whether any file relies on manual alignment that the formatter would undo. Such a file would need a deliberate exception rather than a silent reflow.

No new test is needed, since behaviour must not change. The existing suite is the guard. Every expected message, such as "This check is finished." and the "Pipette 100 µl with channel 1 (measurement 1)..." instruction, and every row count must still match after reformatting. The tests should pass unchanged, in particular the limit cases whose failure texts got wrapped. A formatter dry-run check over the tree would then confirm that every file conforms and stays that way.